Pressing Ctrl+P in the Windows build goes straight to the file dialog. The report then carries whatever customer, site and technician lines were stored earlier, and there is no chance to check or change them first. What's wanted is for Ctrl+P to first show a small form with those three lines, filled with the last values used. OK keeps the edits, trimmed to the allowed length, and then moves on to the file dialog. Cancel produces no report. This matters because the report names who it was made for and where.

The controller already keeps the report's parties, loading them with LoadParties and storing them through SetParties. Its Export path for the report only picks a file and writes it. I'll make Export ask the face first, through a new EditReportParties call that gets a copy of the remembered lines. If the answer is Cancel, nothing more happens. On OK, the result goes through SetParties, so it's remembered across runs. SetParties also has to cut each line to kPartyMaxChars characters, counting UTF-8 characters rather than bytes, so the stored value matches what the edit box allows.

On Windows the main window needs a parties dialog with three edits: customer, site and technician. Each edit's limit should be set to kPartyMaxChars, and OK should copy the text back as UTF-8. Qt gets its own version of the dialog. I'll keep the prompt in the controller and not in each window so that both toolkits behave the same, and so the recording face in the controller tests can drive it without any UI.

In this Win32 test I want to confirm the order of events. The parties dialog, found by its translated caption, appears before the export file dialog, and its three edits show the values set earlier, including a non-ASCII "Müller". The site edit reports the character limit through EM_GETLIMITTEXT. After changing the site to text with an umlaut and pressing OK, the controller should hold the new site while keeping the customer as it was. Cancelling the file dialog afterwards shows that the form comes first and that the file dialog still follows. Both modals have to be handled by a pumped loop, since the key press blocks.